When a result window's data file cannot be read, for example because it is missing or too short, the window still opens as if loading had worked and the file still goes into the recent-files list. Opening should fail visibly instead. The user should get an error message, and the half-made window should close by itself without asking to save. Result windows also need one common "could not be saved" message.

Today TMDIChild::LoadFile returns void, and THauptfenster::OpenDataFile calls it after CreateResultWindow without checking anything. A failed read cannot stop the window from showing or keep the path out of m_recent. rejectTemplate already has the behaviour I want: it shows the error, sets Saved so no save question comes up, and closes the window on a zero-delay QTimer once the current creation or show step has finished. I'll move that tail into a private closeWithError and have both rejectTemplate and a new protected reportLoadFailure call it. LoadFile then returns bool, OpenDataFile returns early on false, and the path stays out of the recent list. Windows that hit a FileError from readDataFile can report it and return false.

reportSaveFailure is only a dialog. It lists the characters that are not allowed in a file name and does not close the window. prepareShow has no overrides left, so I'm removing it. Every override of LoadFile must change its signature, including the test KindWindow, which returns true. A test should check that a failed load shows the message, closes the window without a question, and leaves the path out of the recent-files list.